When presets are dragged onto the presets view, the reason shown for refusing the drop is worked out by the view itself. It checks only whether each preset's effect matches the target effect, reading dropped preset files on its own to do so. The paste and drop operations decide what they accept elsewhere, so the view can allow a drop the operation then refuses, or word the same refusal differently. Dropping slots or preset files should be judged exactly as pasting them is, with the same message, so the hint under the cursor matches what happens on release.

Today `UnitPresetsModel::refusal` has two hand-written checks. For dragged slots, it loops over `places` and refuses as soon as one `from.effect` differs from the target `effect`. For files, the local `fileEffect` calls `readExactFile` with `kPresetFileSize` and takes the last byte as the effect. If the read fails, or that byte is at least `kEffectCount`, it reports "is no preset file". Otherwise it compares that effect with the target. Neither check looks at the target slot beyond its effect. In particular, a drop onto `at` is never checked against the run of slots the presets would actually fill, even though several presets go in from `at` onward.

The slot operations already need to judge the same things before they write. I am giving `UnitSlots` a static `refusal(from, to)` for slot references and an instance `refusal(files, effect, to)` for files. Both work on what the editor holds and return nothing when the drop is fine. The model then just converts that result, with an empty string meaning accepted. I am not adding the missing checks to the model instead, because that keeps two rule sets that can drift apart. Moving the rules into `UnitSlots` leaves one place that decides, and `fileEffect` goes away. So do the `storage/FileAccess.hpp` and `storage/FileCodec.hpp` includes, since reading and checking the files becomes `UnitSlots`' job.

There are some edge cases. The empty-data case and "Drop the presets onto a slot of …" stay in the model, and both return before any call. For slots, `at` is known to be set, so I pass `{*at}` as a single target and let `UnitSlots` extend it from there. For files, `at` can be null when the drop is onto the effect itself. In that case I pass an empty target list, and the file judgement relies on the effect alone. With a target, I pass `slotsFrom(*at, files.size())`, which probably gives the run of slots the files would fill. I need to check that it behaves sensibly when that run would pass the last slot. Because `refusal` is const and only judges what the editor holds, it must not start exchanges with the unit during a drag.

Tests should pin that the model's refusal text equals what `UnitSlots` returns for the same input. The cases to cover are a wrong-effect slot, a file that is not a preset, a preset of another effect, and a drop whose run does not fit. An acceptable drop should still give an empty refusal.